Several source files each carry their own private copy of the same accessor. It checks that a company data file is open, throws a DbError saying "No company data file is open." otherwise, and returns the open database. The copies are identical and have to be kept in step by hand. Every module that reads or writes company data should go through one shared accessor, so the check and its message live in one place.

Right now the expense-slot code has an anonymous-namespace data() that tests DataDb and throws DbError with "No company data file is open." if it is null. Otherwise it returns *DataDb. The lookups, head index, tax classes and new-head modules each hold a character-for-character copy of it. In lookups it is not even inside an anonymous namespace. expenseSlotRows, expenseHeadEntries and setExpensePosting all call it. I want one definition, so I'll use the shared dataFile() that common/databasefiles.h provides. I'll drop the local helper and its now-empty anonymous namespace, and include that header.

A local alias in each file would still leave the duplicates in place, so I'll call dataFile() directly everywhere. The behaviour has to stay the same. I still need to check that dataFile() throws the same DbError with the same text when DataDb is null, because callers may show that message. Expense slots need no other changes. The fallback rows for slots 1 to kExpenseSlotCount, the range check in setExpensePosting and its transaction all stay as they are. The other modules get the same treatment together, so no copy of data() is left behind. A test should call expenseSlotRows or setExpensePosting with no data file open and expect the same DbError message. With a file open, the existing results for slot rows and posting updates should be unchanged.